When a command fails because the vx500-monitor holds the port, the advice to close its window is baked into the generic "in use by another program" text. Every caller gets it, whether or not it fits. The advice belongs in what the session reports to the user, and the low-level description should just name the holder.

Today `inUse()` builds "name: in use by another program (holder)". When the holder starts with "vx500-monitor," it also appends that the monitor keeps the port open between commands. That ties a port-description helper to knowledge about one of our own tools and how a user should react. The session is where we decide what to tell the user, so I want `Session::onFailure` to add the hint and `inUse()` to stay neutral.

In `onFailure` I'll enrich a copy of the reported failure before storing it in `m_lastFailure` and passing it to `vx::describe`. That way the remembered failure and the printed error agree. I only touch `FailureKind::PortInUse`. I detect the monitor by the text "(vx500-monitor, pid " in the detail, which probably matches how the holder is formatted; that format still needs a check. Tests should pin down three things: `inUse()` no longer carries the hint; a port-in-use failure held by the monitor gets it exactly once; other holders and other failure kinds are left unchanged.